Converting a batch of levels on several threads does not always match converting them one at a time. If memory or file descriptors run short because several levels are in work together, a level fails even though it would convert alone. A source file edited between a worker reading it and its turn gets the stale conversion. A thread that cannot start, or memory running out inside a worker, ends the whole program. The batch also works only on real files, so none of this can be tested. Results should be identical to sequential conversion in all these cases.

Today `convertBatch` takes paths, a suffix, a dry-run flag and a job count. It builds the jobs itself with `makeLevelJob` and starts `workers` threads. Each worker calls `doLevelWork`. The calling thread takes results in order and hands them to `finishLevel`, which writes and prints and whose results are ANDed into the returned bool. That flow is fine when nothing goes wrong, but several failure paths diverge from the one-at-a-time run. `std::thread` construction can throw, and nothing catches it. A `bad_alloc` escaping `doLevelWork` on a worker terminates the process. A failure caused only by running levels in parallel is reported as the level's real outcome. A worker may read a source long before its turn, so an edit made in between is lost.

I want the batch to know ordering, not files. It gets a `LevelSteps` object with convert, sourceChanged, write and identity. The real program supplies file-backed steps, and tests supply in-memory ones. `runBatch` then reports each level's `Status` through a `finished` callback in order, and printing and the overall verdict move to the caller. So `Batch` holds references to the levels and steps. `findPredecessors` asks `steps.identity` instead of `fileIdentity`. The app headers for jobs and file identity drop out, and `LevelJob`/`LevelWork` live in the batch header. The simpler route would be to keep real files and add try/catch around the worker call. It would still leave the stale-source and retry logic untestable, so I would rather split here.

Thread start: `startWorkers` tries up to the wanted count, which is still at least one and at most the number of levels. It stops at the first exception and keeps whatever started. With zero threads, `awaitWork` converts the level on the calling thread and clears the queue, since nobody will drain it. The window becomes `threads_.size() + kFinishedAhead`, so it tracks the threads that actually exist. Every convert call goes through `convertOrReport`, which turns `bad_alloc` into `OutOfMemory(kReading)`.

At a level's turn, `finish` first asks `sourceChanged` and reconverts if needed, then writes only when the work is ok. If the resulting status `isResourceShortage()` and workers exist, it calls `waitAloneAt`. That clears the queue, waits on a new `idle_` condition until `busy_` is zero, drops every buffered result, and rewinds `dispatched_` to `next + 1`. Then it converts and writes once more alone, and only that outcome counts. Dropping later results frees their memory and makes them redo at their turn. Waiting for `busy_ == 0` before clearing means no in-flight result lands afterwards. Workers now increment and decrement `busy_` and notify `idle_`. I switch to `insert_or_assign` so a re-dispatched index can never collide with a leftover entry. Dispatch now happens inside the `awaitWork` loop, so nothing is handed out while the calling thread retries alone.

Elsewhere, `Status` needs `isResourceShortage`. It covers out of memory, zlib `Z_MEM_ERROR` on compress or uncompress, and EMFILE/ENFILE/ENOMEM/ENOBUFS on open or save. Status probably stops carrying paths, since the report names them from the job. The caller that used `convertBatch` has to build the `LevelJob`s and implement real `LevelSteps` with stamps and writing. It also has to print from the callback and compute whether all levels converted. That all still needs a careful look.

Tests with fake steps should pin several things down. Callbacks arrive strictly in index order. Levels sharing a file never convert concurrently. A changed source is reconverted before writing. A shortage while others are busy is retried alone, and only the lone result is reported, but with no workers it is not retried. A thrown `bad_alloc` becomes `OutOfMemory`. `jobs` of zero behaves like one.